When reading a session file fails partway, the plan definitions (risk-level texts at AQL and LTPD, the symbol choice, the units for both plan kinds, and the cost title and coefficients) must go back to what they were before the read. Today they are put back piece by piece through the same checking setters used for user input, so a restore can quietly fall short, and every new setting means another hand-written save and restore. The definitions should be saved and restored as one whole, and tests should be able to return them to their defaults in one step.

Right now `DefinitionsGuard` takes eight separate snapshots in its constructor: the Pa texts, `SymbolIndex()`, the current units index of `DefectivesSamplingPlan` and of `DefectsPerUnitSamplingPlan`, and the cost title with C0 and C1. Unless `vdKeep()` was called, its destructor pushes the risk levels and costs back through `ValidateRiskLevels` and `SetCostParameters`, and the units back through `SetCurrentIndex`. Both of those fill a message string that the destructor throws away. If either setter refuses the saved values or normalises them, the restore is partial and nothing reports it. The state is also spread over three classes, so the guard's field list has to match the set of settings by hand and will drift from it.

My plan is to gather these settings into one value type, `SamplingPlanDefinitions`, with a `Current()` instance. The guard then copies it on entry and assigns it back on exit. Restoring becomes a plain copy with no validation step, which is right here because the saved state was already in force. The symbol bound also moves with the data, so `ReadSettings` truncates against `SamplingPlanDefinitions::SymbolCount - 1`. `SamplingPlan`, the units tables and the cost accessors will then need to read from and write to the shared instance. I still need to look at every caller of the old static getters and setters. The fixture's own `vdRestore` gives way to a static `vdReset()` that returns everything to defaults.

The session tests should keep their current guarantees. After a good read, `DefinitionsText()` matches what was written. After every truncated, garbled or refused file, the definitions are left as they were. I also want a case where the settings before the read are not the defaults, so a restore that only falls back to defaults cannot pass. Copying must cover every field, units included, or the guard silently loses one.